When the program runs in loader mode, it starts once for every unit. Each start seeds a fresh random RFID sequence, so numbers drawn by different starts can soon repeat and two units can get the same RFID. The sequence is meant never to repeat a number until all 2^23 have been drawn. That promise has to hold across program starts and across programs sharing a folder, so the sequence's position must persist between runs.

Today RandomRfidSequence is built from a seed alone. program() seeds one instance from the system's entropy source, and draw() walks a Feistel permutation from a start derived from that seed, counting drawn_ up to Size. That is fine within one process. In loader mode, though, every unit is a new process with a new seed, and separate random walks over 2^23 values collide quickly. The cure is to make the sequence's position persistent. The seed fully determines the round keys, topKey_ and start_, so seed plus drawn count is the whole state. I keep seed_, accept drawn in the constructor (clamped to Size in the implementation), and expose seed() and drawn(). I also give it a fixed text form: sixteen hex digits for the seed, a comma, then the decimal count. Storing only the last number would not work, because the permutation cannot be stepped back from a value without the seed.

fromText must reject anything malformed: a comma anywhere but position 16, an empty count, trailing junk, or a count above Size. A reader can then warn and keep its own sequence. The store code that takes a stored place should replace the program's own place only when the seed differs or the stored count is ahead, so a sequence never steps backwards. Tests should pin down the text round trip, rejection of bad text, and that no RFID reaches two units across restarts, crashes and two programs in one folder.